The home panel's automatic time mode treats the computer's clock as local time. The clock actually keeps Universal Time. In automatic mode the panel's Local field should show the site's local time, offset from the clock, and its UT field should show the clock itself. Today the two are mixed up.

In automatic mode (prefs.timeUpdate = 0), the home timer reads the manual clock and puts its hour and minute straight into the Local field. The test currently sets the clock to 21:40 and expects ": 21h40" under Local. That only works because it assumes the clock is local. The real clock keeps UT, so for Lyon, one hour east, local time should be the clock plus the site's gmtOffset. The date-time form, the observation log and the planet view are being moved to the same rule, so the home panel should agree with them.

I'll set the clock to 20:40 UT. The test should then expect Local ": 21h40", curMinute 40 and UT ": 20h40". Pinning both fields catches an offset applied twice or not at all. The clock sits near midnight in other tests, but not here. Day rollover is probably covered by the date-time form's test, which checks the offset pushing the date from the 8th to the 9th.